When a water's solution has a species molality above the activity model's highest refreshed molality, its activity coefficients stay the ones from an earlier loop or from the run's start. For models meant to compute every molality, the reported solution then uses coefficients that belong to a different state. The solution should carry its own coefficients instead.

Today refreshActivities takes highestRefreshedMolality from the activity model and flags, as high, any species whose molality is above it (7 mol/kg for B-dot per the header). Above that limit a loop keeps the coefficients it already has. That is right for a model used only within its range. It is wrong for one whose reach is RefreshReach::everyMolality, because the final answer then holds stale gammas. I see two ways to fix it. I could drop the limit for those models outright, but that throws away the iteration's stability guard. Instead I keep the guard and, only after a solution lands above the limit, solve on from it with every loop refreshed. RunState gets refreshEveryMolality for that second solve.

In refreshActivities, when the flag is set, the threshold becomes infinity. No molality can then exceed it, so high is never set, and the header comment says so. The first solve has to reset the flag to false. The caller also needs to check for coefficients that no water can have. A test should show that with the flag set, a molality above 7 still gets a fresh gamma and the function returns false.